When saving the default healthcare provider fails at the final commit, the error message is wrong. It claims the provider is missing from the database, or in the save-as-default path it gives no reason at all. Users should see the real reason the commit failed.

In UstawDomyslny the success check chains three conditions: r, liczbaZmian() == 1 and t.zatwierdz(). If the commit is what fails, r still holds success, so r.blad() is empty and the code falls back to "brak wskazanego świadczeniodawcy w bazie." That blames a missing row for what is really a commit error, and it drops whatever reason zatwierdz returns. ZapiszJakoDomyslny has the same flaw: it tests !t.zatwierdz() but then appends r.blad(), which is empty in that case. I could add a separate branch just for the commit failure. Instead I'll run everything through r: the row-count check turns r into the "missing provider" error, the commit result is assigned to r, and a single failure exit formats r.blad().

Order matters here. The row count is checked only after the update succeeds, and the commit runs only if both earlier steps passed. So an error from the update still wins, and a failed commit keeps its own message. Tests should cover three cases. A forced commit failure should produce the prefix plus the commit's reason. An idj that matches no row should still give the missing-provider text. A normal run should return success.